The wave-out stream tests are longer and more repetitive than they need to be. The same long vector-of-strings type is spelled out in every message check. Format fields are compared one per line. The unprepared-header case lives in its own test and hand-builds a device, notifier and stream instead of using the shared rig. The Stop test interleaves many single-value checks. I want these tests tightened to match the more compact style being adopted across the test suite. The outcome should be easier to read and extend, with no behaviour left unchecked, including the failure messages and the close-once guarantee.

Today every test builds a `StreamRig` that holds a clock value, a `SimulatedAudioDevice` reading that clock, a `test::RecordingNotifier`, and a `CWaveOutStream` wired to both. The one exception is `HeaderLeftUnpreparedFailsTheOpen`. It needs a `SilentlyUnpreparedDevice`, whose `PrepareHeader` returns 0 without preparing the header, so it duplicates all of that wiring by hand with its own `now` of 0. The rig is fixed to one device type, so that duplication is what the current shape forces.

The simplest fix is to make the rig a template over the device type, defaulting to `SimulatedAudioDevice`. That way every existing use stays as it is, and the unprepared case becomes a one-line rig. I prefer this to adding a second rig struct, because the only difference between the two is the device type. Once the rig can carry that device, the separate test no longer earns its keep. The unprepared-header outcome is one more way for Open to fail with " Sound Output Cannot Prepare Header !", so it belongs in `EachFailingStepShowsItsMessage`. The loop over `SetPrepareError` already checks that same text. I can name the expected text once before the loop and reuse it for both. The device class then has to be declared before the rig, near the top of the namespace.

One difference to keep in mind is that the rig's clock starts at 1'000'000'000 rather than 0. Open probably does not depend on the clock value, but I should confirm the unprepared case still fails and still produces exactly that one message. The assertion keeps its weak form, `EXPECT_NE(..., 0)` rather than a specific code, because this device reports success and the stream's exact return value there is not what is under test.

For the message checks, a local alias for `std::vector<std::string>` removes most of the line-wrapping noise without changing what is compared. For the format in the Open test, I can compare sampleRate, channels and bitsPerSample in a single assertion by tying the fields against a tuple of 16150u, 1 and 16. Tuple equality compares element-wise across differing integer types, so the field types do not need to match the literals exactly. A failure report shows all three values at once, which is arguably more useful than three separate lines. The other test files adopting the same tuple style fits this.

The Stop test currently checks the pause, reset and close counts and IsOpen after the first Stop, then only the close count and that Queue fails after the second. I plan to call Stop twice and then assert that the pause, reset and close counts are all exactly 1, that IsOpen is false, and that Queue then fails. This loses the intermediate snapshot between the two stops. However, it tightens the guarantee that the second Stop touches nothing: a second pause or reset on a closed device would now fail the test, where before only a second close would. Since the test is named for never touching a closed device, that trade is worth making.

What the tests must still pin down is each distinct failure message, including the unprepared-header path through a silently failing device, the exact format values, and that a repeated Stop closes once and makes no further device calls. Nothing in production code changes. I just need to make sure the file compiles with the tuple utilities available and that every existing case still runs.